There is no way to try a project on this machine before sending it to a gateway. Users want a window that runs the active project in the simulated gateway, shows its state and both byte areas, and lets them set bytes, send notifications and see events. This catches mistakes early. Every text in the window must be translatable like the rest of the UI.

The string identifier enum groups its texts into numbered ranges. 1971 begins the files-written range and 2003 begins the grids. The range from 1980 to 2002 is free, and I want the new window's texts to sit there together. The window needs a text for its main-window button, a description, Start, Stop and Close buttons, and the Starting, Running and Stopped states. It also needs a message for a start that fails, labels for the input and output areas, send-notification and read-object actions, an events heading, an ended notice, a hint on entering bytes, and a message for when the simulator program is missing. That makes 1980 through 1996, which leaves room for more before 2003.

The ids are fixed numbers, so I must not renumber anything that exists. Each new id probably also needs an entry in every language file, and that still has to be checked. The main window's Try button entry has kNoCaption as its caption and uses text(Str::TryConfiguration) in a later field. A test should check that each new id resolves to a non-empty text in each language. It should also check that no value overlaps another range.